The workbook readers name their compile-time limits inconsistently. WorkbookSheet's sheet-size and cell-count caps read like ordinary members rather than constants. They should follow the project's constant naming so the limits stand out wherever the sheet readers and cell lookup use them.

WorkbookSheet defines three static constexpr limits, MaxRow, MaxColumn and MaxCells. Add uses them to drop cells outside the sheet, to clamp runs to the sheet edge, and to refuse more runs once MaxCells is reached. The XLSX, XLS and ODS readers and Workbook::Cell refer to them from outside as well. Elsewhere the constant convention is moving to a k prefix. WorkbookZip's entry limit is becoming kMaxEntrySize, and the ODS text cap in ReadCellText is also becoming kMaxText. These three should match.

I rename them to kMaxRow, kMaxColumn and kMaxCells and change only the names. The values, 1048576, 16384 and 2000000, stay as they are, so no clamping, bound or error message changes. The doc comment on Add mentions the cell cap by name and needs the new name too. Every user has to move with the header: Add itself, the reference parser, both ReadSheet too-large messages, the ODS reader's row and column bounds and Workbook::Cell. The compiler catches any I miss. Existing tests for out-of-range cells and the cell-count overflow should pass unchanged.